The ISO and drive pipelines each spell out the same tail by hand: work out where the split pieces go, export the Windows image when the layout needs it, split it, then delete the exported install.wim. The two copies have already drifted in their progress ranges and could drift in behaviour too. Tool paths also travel as a separate argument next to the run options, although they belong to the run. I want one shared description of the export and split stages, and tool paths carried inside the run options.

Right now `drive` and `iso` each call `directSplit`, add an `ExportStep` when `v.layout.needsExport()` holds, add a `SplitStep` into `temporary`, and then add `removeUnsplit(v.split)`. Only the stretches and the milestones differ. Drive uses 35–40 for the export and 40–60 with a milestone at 60 for the split. The direct ISO path uses 25–40 and 40–80 with a milestone at 80. On top of that, a separate `ToolPaths` parameter is threaded through `drive`, `iso`, `mountAndInspect`, `buildInput` and `verifyAndBuild` only so `MountStep` and `BuildStep` can receive it. That is clutter, and it means the options alone do not describe a run.

I'll move the repeated steps into two helpers in the shared pipeline code. `exportFromTheMount` adds one step that fills `v.split` and returns either an `ExportStep` or nothing. `splitAndRemove` adds the split step and the cleanup step, and takes the stretch and the milestone from the caller, so each pipeline keeps its current numbers. The split folder becomes `v.work.parent` instead of a `temporary` captured by each caller. That is probably the same directory `WorkFolderStep` was given, but I need to check it. Everything keeps reading `v.split` lazily inside the lambdas, so the order in which the values are filled in does not change. The ISO staging branch still sets `v.split` itself and now shares the split and remove steps. Keeping `sourceOnMount` as the guard means a WIM on the mount is never deleted.

For the tools, every reader switches to `o.tools`. Callers that used to pass tools separately, including the controller and the window test rig, must now place them in `RunOptions`. The rig does this through `options()`/`setOptions()`. Tests should check that the fake hdiutil and diskutil are still the ones used. They should also cover both the export and no-export layouts: the exported install.wim is removed afterwards, and a WIM on the mount is left alone.